The op-walk test helper is too strict in one place and too loose in another. Its filled-box check needs the exact left edge, so a test cannot check a box whose horizontal position depends on the width of the text drawn before it. Its line-glyph collection takes every text op of the right colour on the line's band, even ones far to the left or far to the right, so unrelated text can get into a line's glyphs. I want box checks that can leave the left edge open and report where the box was found. I also want line collection limited to text that moves steadily rightward.

Right now `fill` scans forward from `cursor_` for a FilledBox op. The op must match the colour and fill, and all four corners must be `near` the given x, y, width and height. It returns nothing. A caller that wants to check a box placed after a run of text would have to know exactly how wide that text renders. Tests should not hardcode that. So I want a sentinel x that means "take the left edge from the op itself". Width, top and height stay strict. `fill` will then return the left edge it matched, so the caller can anchor later checks to it.

For the sentinel I will use a quiet NaN, `ANY_X`, tested with `std::isnan`. That needs `<limits>`. I prefer NaN to a separate overload or a boolean flag. It keeps the existing call signature, and no real coordinate can be NaN. I substitute `op.x1` as the left edge, so `near(op.x1, left)` passes trivially and `near(op.x2, left + width)` still checks the width. When no box matches, the helper records its failure as before and returns the x it was given. With `ANY_X` that is NaN. The test has already failed by then, so that is acceptable.

`glyphsFrom` currently gathers every same-colour Text op in the band and skips Line ops. It stops at the first op of another colour or any other kind. This means a text far to the left or right on the same y gets merged into the line. I will track `lastX`, starting at the first op's `x1`. A text only counts if its x is at least `lastX - 5` and at most `lastX + 160`, and then `lastX` moves to it. A text outside that window falls into the else branch. It is not a Line, so the loop breaks there and `end` stops before it. The 5-unit slack allows small backward jitter, such as a glyph drawn slightly left of the one before. The 160 limit allows wide gaps between words but not a jump to another column.

Tests should pin down three things. `fill` with `ANY_X` should match a box at an arbitrary x and return that x. With a real x it should behave as before. A same-band, same-colour text that is backwards or beyond the window should end the line. Other tests now share `expectProductArea` and `expectProductMerge` through a new header, and they should still walk all keys.